The comment above the quad-drawing function says the frame's owed clear is made by FrameClear "when the first run reaches the driver". That is inaccurate once runs can reach the driver as a flush or as the oldest of the full runs. The comment should state precisely when the owed clear happens and that FrameClear is the only place it is made. Maintainers reasoning about render-target state rely on this comment.

The comment on the quad-sending function promises that only geometry and material go through Irrlicht, that no raw GL state is touched, and that the render target is never changed. In parentheses it adds that the owed clear is made by FrameClear when the first run reaches the driver. With batching, though, a run reaches the driver in more than one way: through an explicit flush, or because the runs are full and the oldest one is pushed out. "The first run" hides both of these. It also reads as if the clear could be issued from more than one spot. I want the comment to say that the render target is not changed here, and that whenever a run goes to the driver, by flush or as the oldest of full runs, FrameClear first makes the owed clear and is the single place that does it.

This is a comment-only fix, and no behaviour changes. I still need to check that the flush path and the full-runs eviction path both really call FrameClear before drawing. If either one skips it, the comment would be wrong again and that path needs fixing instead. A test could pin this down by filling the runs so the oldest is pushed out before any flush, then checking the clear happens exactly once and before the first draw.